A case-insensitive name lookup sometimes misses a file that was just created, or keeps returning a name that was renamed or deleted. This happens when the directory changes almost immediately after it was listed, because the directory's modification time can stay the same. Lookups should pick up such changes on the next call without needing a restart.

matchInDirectory keeps a cached Listing per directory, holding the case-folded names and the directory's lastModified time. It only lists the directory again when that time differs from the cached one or when the cached names are empty. File system timestamps come from a coarse clock, though, and some file systems keep only whole seconds. If a file is added or renamed within the same tick as our listing, the directory time does not move, and the stale listing is trusted for good. I'll add a settled flag to the listing. It becomes true only when, at the time of listing, the directory's time is older than one grain relative to the current time. An unsettled listing is made again at every lookup until it becomes settled.

For the grain I'll guess from the timestamp: zero milliseconds suggests whole-second storage, so I allow 2000 ms, and otherwise 50 ms. This is a heuristic. A time that happens to land exactly on zero milliseconds just costs a few extra listings, which is harmless. I could list the directory on every call instead, but that throws the cache away. Hashing the contents would have the same cost. Tests should check that a file created right after a lookup in a freshly touched directory is found on the next lookup, and that an old, unchanged directory is not listed again.